When an index build hands batches to its background thread, how much memory it uses seems to depend on how far that thread falls behind. We want the build's memory fixed up front, so it is predictable and never grows with the backlog, while small builds still use little.

Today the constructor starts the background thread, whose work loop calls AddNow on each record of a batch. Past that point, batches probably get made on demand whenever TakeSpare has nothing to give, so the number that exist grows with the backlog. The bulk-append path faces the same problem, and the queue is getting an AddSpare call for it. I want every batch made at construction: records sized to batch_records_ times record_size_, slots reserved to batch_records_, each handed over with AddSpare. Then filling_ is taken from the spares, with an empty TBatch only as a fallback.

The count is capped at kBatchesWaiting + 2, which should cover the batches waiting, the one being worked on and the one being filled. When most_records is known, most_records / batch_records_ + 1 batches are enough, so a small build does not pay for the full set. A negative most_records means the size is unknown, and then the cap applies.

I still need to check that the fill path works with a batch whose records are already sized, and that it never falls back to making a fresh batch. A test should show that the number of allocated batches stays the same however slow the thread is, and that a small most_records makes fewer of them.